Showing a picture costs more than it should. To put a picture on screen, the only way to make a bitmap is from tightly packed pixels at the picture's full size, so a large photo becomes a full-size bitmap that is then shrunk to the window, and a turned picture first needs a whole turned copy. The viewer wants one call that takes the decoded pixels, with any row padding, plus an optional quarter or half turn and the size wanted on screen, and returns a display bitmap at that size. This keeps the first picture quick and keeps memory down.

Today MakeBitmap takes an RGB buffer of width by height, with rows packed three bytes a pixel, and builds an HBITMAP of the same size for the given DC and method, taking over the reuse handle. Nothing resamples or turns on the way. So a caller that wants the picture smaller, or turned, has to make a full-size bitmap and let drawing code stretch it, or make a turned copy of its own. The new reduced-read path and the cache's idea of a wanted turn separate from the image's own turn both need a bitmap at the shown size and the shown turn, made straight from whatever pixels they hold.

I am adding MakeDisplayBitmap next to MakeBitmap, which keeps doing the final step. It first works out the size before turning: for a right or left turn the output width and height swap. It resizes to that size with the Triangle kernel from Resample, then turns with RotateImage from Rotate, then hands the result to MakeBitmap. Scaling comes before turning so that the turn works on the smaller buffer, which is the usual case for a preview. When the size already matches and the stride is exactly width times three, I skip the resize and read the source directly. Turn -1 means no turn, and the exported IS3ScaleToHBITMAP maps any turn code above 2 to -1. I drop the scaled buffer once the turned one exists, so the two are not both held longer than needed.

Validation comes first. The turn must be -1 or one of the three known turns, the layout must pass ValidLayout with three channels, and both output sides must be positive. The output area times four must fit in INT32_MAX, because the bitmap holds four bytes a pixel. The reuse handle belongs to the call from the start, so every failure path deletes it: a bad argument, a failed allocation, a failed resize and a failed turn. That matches how the read call treats its reuse block.

Tests should pin several cases. Same size, a tight stride and no turn should give the same pixels as MakeBitmap. A quarter turn should give outWidth by outHeight with the content turned the right way. A padded stride should still read correctly. Bad turns and oversized outputs should return null and free the reuse bitmap.